Once the host selects zero bandwidth on a streaming endpoint of the simulated bulk device, the format it streamed in is lost, and a played-frames record does not say which sample width it began in. Checks run afterwards, such as loopback or gap checks, need both to read the captured bytes correctly.

Today each endpoint keeps only its current `format`. When `RefreshLocked` sees a new format, it overwrites `ep.format`. If the new format is not streaming, the endpoint's old format is simply gone. `PlayedFrames` keeps `bytesPerFrame`, which gives the frame count but not how a frame splits into samples. A caller that reads the device after the stream has stopped cannot tell the sample width or the streaming format. Probably that is the channel-run code, which is growing gap-cause checks.

I'll add a `lastStreaming` field to the endpoint. Every time a streaming format is applied, it is set to that format, so a zero-bandwidth selection leaves it alone. I'll expose it through `LastStreamingFormat`, taking the lock the same way `Format` does. For an endpoint that never streamed, or an unknown endpoint, it returns an empty format. I chose this over holding on to the old format inside `format`, because `format` has to keep matching what the host selected.

`PlayedFrames` gets a `bytesPerSample`. It is captured together with `firstSlot` and `bytesPerFrame`, so it describes the format the record began in, even if the format changes partway through the record.

Tests should cover three cases: the last streaming format survives a switch to zero bandwidth, it stays empty for an endpoint that never streamed, and a record keeps the sample width it started with.